The level editor's command line falls short of what a designer or packager expects. It has no way to print its usage or its version. A wrong argument prints the usage to standard output, so scripts cannot tell it apart from normal output. Its synopsis also does not match the manual page. Run with no display available, it fails with SDL's vague message, or with none at all.

The editor should answer --help and --version with success. It should send usage errors to standard error, describe its arguments the way the manual does, and say plainly when there is no display to open.

Today main walks argv once. It takes `--script` with its argument, and it takes one non-dash argument as the level file. Anything else, including `--help` or `--version`, falls into the final branch. That branch prints kUsage followed by a newline with printf to stdout and returns 2. kUsage itself says `[--script SCRIPT] [FILE]`, which does not read like the manual's synopsis. So a user asking for help gets exit status 2 and text on the wrong stream.

I want kUsage to hold the manual's two synopsis lines, already newline-terminated. I also want the header comment to use the same `--script FILE` and `LEVEL_FILE` wording. The `--help` check prints kUsage to stdout and returns 0. The `--version` check prints the program name and LUMEN_VERSION. I put both checks at the top of the loop, before the `--script` test. That way `--script --help` still consumes `--help` as the script path, which matches how the loop already treats option arguments. The error branch writes the same text to stderr and keeps returning 2. LUMEN_VERSION has to reach this target's compile definitions, and that probably needs a look in the build files.

For the display, I'd rather not parse SDL_GetError strings. I want to reuse the check the game already has in render/display.h: missingDisplay returns an empty string when a display is there and an explanation when it is not. I call it before SDL_Init and print its message through the same "cannot start SDL" line, falling back to SDL_GetError when the string is empty. One thing to check is that in script mode SDL_VIDEODRIVER is set to dummy first. missingDisplay must honour that, or headless scripted runs will break.

Tests should cover:
- `--help` and `--version` exit with status 0 and print on stdout.
- A bad argument exits with status 2 and leaves stdout empty.
- Script mode still works without DISPLAY.